The shared test support still carries POSIX-only helpers: one builds folders nested past the system's path length limit, and TempDir's teardown forces permissions on read-only leftovers. No test should need either now. Drop them so the support code is smaller and less platform-bound.

Today TooDeepFolder opens the parent with open, then repeatedly calls mkdirat and openat one level deeper while the path length stays at or under PATH_MAX. It throws if any descriptor fails to open. Its destructor walks back up, closing each level and removing it with unlinkat through its parent. Separately, TempDir's destructor walks the tree recursively and adds owner_all permissions to every entry before calling remove_all. I am removing the class from the header and its implementation, along with the fcntl, sys/stat, unistd and climits includes that only served it. I will check whether the header's vector include is still needed by anything else.

The risk is in callers. I need to confirm that no test still constructs TooDeepFolder or leaves read-only files or folders behind. remove_all's error is ignored, so such a test would silently leave its temp directory in place instead of failing. The test suite should still build and clean up its temp directories.